In the decoder tests and the test image server, the word "spec" means several unrelated things. It is a helper that builds an `ImageSpec`, the name of every `ImageSpec` parameter, a member of the test case structs, and, in the server, the "WxHxB" string given to `--generate`. Readers cannot tell which one a given `spec` refers to, and a parameter silently hides the helper of the same name. The names should say what each thing is. Test behaviour, command-line options, usage text and error messages stay exactly as they are.

In the decoder test file, a free function `spec(w, h, levels, subblock)` returns a base `ImageSpec`. `wx3`, `coded`, `colour` and `typed` then adjust that result. The same word also names the `ImageSpec` parameter of `encode`, of the `Opened` constructor, of `clampTo`, of `expected` and of `expectPlane`, and the member of the local `Case` structs in `OutputsAreConvertedToTheirType` and `RefusedImages`. In `RefusedImages` the loop builds its coefficients with `encode(spec(40, 30, 1, 32))` and opens the file with `c.spec`, so one line uses the word for two different things. The server tool adds a third meaning: `generated` takes the "WxHxB" text as `spec`, and `run` gathers those strings in `specs`.

None of this is a bug, but it makes reading harder. An `ImageSpec` in these tests describes an image's shape: its size, levels, subblock, bands, colour and sample type. I will call it `shape`, and I will use `shape` for the builder too, because the builder and its argument describe the same thing. The server's strings carry only dimensions, so `size` and `sizes` describe them better. I am keeping the type name `ImageSpec`, since `testenc::ContainerWriter::image` takes it and the rename should stay local to these files.

The obvious alternative is to pick different names for the helper and for the parameters so that neither hides the other. Naming both `shape` still lets a parameter hide the helper inside `encode`, `Opened`, `clampTo`, `expected` and `expectPlane`. That is the same situation as today, and it is harmless because none of those functions builds a new shape. I prefer one word for one idea over inventing a second word just to avoid the hiding.

I need to check each place the helper is called after the rename. The top-level lists, such as the `cases` arrays, `images`, and the single `s`, `stored` and `p3` declarations, are all at test-function scope where nothing hides the free function. A struct member named `shape` does not hide it at function scope either. So `encode(shape(40, 30, 1, 32))` next to `c.shape` in `RefusedImages` still resolves as intended. The parameters of `wx3`, `coded`, `colour` and `typed` are already called `s`, so they need no change. In `encode`, the structured binding over `values.value_or(...)` only needs re-wrapping for line length. In the server, only the local names change. The "--generate WxHxB" error text, the "512x512x3" default, and the seed that increments per image all stay as they are.

Everything else in the file uses the word only inside comments or in longer identifiers such as `ImageSpec`, so I will search for any remaining `spec` token. A leftover call to `spec(...)` would fail to compile, which makes it easy to spot. I still need to check the other test sources that share the `testenc` helpers for a function of the same name.

No new test is called for. The change is purely a rename, so the whole suite should build without new warnings and pass with identical results, from `RoundTripAtEveryLevel` through `VisitsEveryPlaneOfTheSelectedBandsInTheImagesOrder`. The server should print the same output for the same `--generate` arguments. If anything changes numerically, a binding has picked up the wrong object, and that is the thing to look for.